The table-bases test file does not follow the project's formatting style. Long statements are wrapped by hand at different widths. Some lines run past the column limit, while other short statements are split for no reason. The QTest data rows are broken in a different way almost every time. I want this file, and the other test sources with the same problem, brought into line with the project's formatter output. Nothing the tests check should change. Consistent formatting keeps later diffs focused on real edits and lets a format check pass cleanly.

The table-bases test file was wrapped by hand. In headerAndFlags, the InitialSortOrderRole comparison is split over two lines even though it fits on one. In logsOnSystemSeven, the QVERIFY that filters for the "OvTableView::onSectionResized() col: 1, old: 50, new: 60" line with `.size() == 1` runs past the column limit on a single line. In tabMovesWithoutEditor, the qobject_cast over the indexWidget-or-focusWidget ternary is wrapped at an awkward spot. The rows in columnWidths_data follow no single pattern: some put the name on its own line and all values on one continuation line, and others break after the viewport width and hang the expected list under the stream operator.

The cause is that these lines were written without running the formatter the rest of the project expects. The other test sources I am touching show the same drift. The start wizard test has a misaligned name list and uneven comment spacing. The form weaver test has one-line constructor initializers and a lambda argument on its own line. The config dialog test has over-long option rows. So this is one style pass across several test files, not a fix to a single test.

I will apply the formatter's output rather than tidy things by eye. Hand-tuning each call site is what produced the inconsistency in the first place. The formatter gives one answer for every case. It joins the sort-order comparison because it fits, breaks the filter check before `== 1`, and moves the whole qobject_cast expression onto a continuation line after `auto* editor =`. For data rows, it keeps the row name with newRow when the streamed values will not fit beside it. It either puts all values on one continuation line or breaks the `<<` chain where the limit forces it, as it does with "two rest columns" and "hidden column left out". I will accept those results even where a hand layout might look nicer, because fighting the tool would just bring the drift back.

The main risk is changing meaning while moving tokens around, so I will check the places where that could happen. Every data row must keep the same values in the same order. That means threeKeys, the columnsWithKeys list or the explicit column list, then the weight map, then the viewport width, then the expected widths. The "weight not a number" row with std::nan must stay as it is. The split `.size() == 1` must still compare the filtered count as a whole expression. The ternary must still choose indexWidget(from) when it is set and focusWidget() otherwise. Only whitespace and line breaks should move. No literal, identifier or expected value may change.

This also applies to the other test files. In the start wizard test, the default envelope names, the shares list and the quit rows get the same treatment, and the trailing blank line at the end of the file goes. The form weaver test gets reflowed initializers, the lambda connect, and the numbering rows. The config dialog test gets its long option entries and validator rows reflowed. Any other test source with the same drift probably needs a look too, so a format check does not fail on something I missed.

For verification, no new test is needed because behaviour stays the same. The existing suites should pass unchanged, every data-driven row should keep its name and result, and running the formatter again over these files should change nothing.